The check that a matter or document still exists before something is written under it is copied in several places. Each copy is three lines: query existence, pass a query error through, and fail with the "gone" text if the row is missing. Document import, import auditing, answer storage and passage replacement all repeat it. I want one shared check that every writer uses, so the behaviour and the error text cannot drift between call sites, and the callers stay short.

Today store_document, audit_import and import_documents each call select_matter_exists, return its error if the query fails, and return fail(kMatterGoneText) when it reports false. may_store_under in the answer path does the same and then returns ok_result(). replace_passages does the document version of it, using select_document_exists and kDocumentGoneText. That makes five copies of one rule. A writer that forgets the false branch, or uses different text, would let a deleted matter quietly take new rows. I plan a small shared header, lib/still_stored.h, with require_matter and require_document. Each returns Result<void>: a query error is passed through unchanged, and a missing row is the existing gone failure.

I prefer these over a helper that returns a bool, because the callers want the error itself. With Result<void>, may_store_under can return it directly, and replace_passages can return it as it is. In Result<Document> and Result<std::vector<Document>> functions I convert with stored.err(), the same way those functions already handle lock and insert errors. Each check has to stay where it is now: inside the transaction in store_document and replace_passages, and under the lock in the other callers, so the existence test and the write still see the same state. A test should pin down three things for both helpers: success when the row exists, the exact gone text when it does not, and pass-through of a query error. An import into a deleted matter should still fail with kMatterGoneText.